Knowledge about each agent, Claude Code and Copilot CLI, is hard-coded in several places: the session scanner, the command line, the hooks panel. Each place lists both agents by hand. Adding or changing an agent means hunting through all of them. The scanner's shared list of notification kinds that do not need the user mixes both agents' kinds. Each agent should own its own details instead.

The scanner header now defines notificationKindsNotNeedingUser. It is one array of eight kinds. Some are shared, like idle_prompt and agent_completed. The rest are Claude-only or Copilot-only. The scanner treats a Waiting session whose notification is any of these as Idle. Because the array is flat, a Copilot kind such as shell_completed would also make a Claude session idle. Each new agent also means editing this scanner header. I want that list to live with each agent's own description. That fits the per-agent lookup the command line and hook installers are moving to. So I drop the constant here. I also swap the Locations.h include for files/XdgPaths.h. I still need to check what the header actually uses from it.

The scanner tests can no longer loop over the shared array. For now they should list Claude Code's non-blocking kinds explicitly: idle_prompt, agent_completed, auth_success, elicitation_complete and elicitation_response. Those must still turn Waiting into Idle. Kinds like permission_prompt, unknown kinds and wrong casing such as IDLE_PROMPT must stay Waiting. Whether the Copilot kinds get tests in their own place still needs a look.